When Browse or "Find It For Me" puts a file path into the filename box, the path is turned into text and back before stamping. Names whose bytes are not valid text can come back changed. The exact file picked should be stamped, while still showing readably.

Today SetFilenameText turns the path into display text with fromLocal8Bit, and FilenameText turns the box's text back with toLocal8Bit. A path whose bytes do not survive that round trip comes back changed, so StampExecutable may stamp a different name or none. The dialog's own view of the path is lossy. So I keep the bytes that were put in the box (placedPath_) and show them through a readable form. FilenameText hands those bytes back only while the box still shows exactly that readable form. If the user has edited it, the typed text wins.

I also record whether the finder placed the path (placedByFinder_). A found file is then stamped only as the regular file it was, refusing a final link. SetFilenameText clears that flag, so Browse paths still follow links. Tests should pin down three things: an undecodable path round-trips through the box unchanged, an edit falls back to the typed text, and only an unedited finder path refuses a final link.